The resource builder cannot produce art for the record editors: the buttons, gauges, colour swatches, flags, start numbers and quality symbols those screens use. Without these entries the record editors, such as the team editor, have nothing to draw. The builder should generate this art like the other editor art, staying within each entry's budget.

Today two art sources each keep a private copy, inside an anonymous namespace or at file scope, of the same pair of helpers. raw_set wraps raw frames into a sprite set, and coded_set wraps coded frames in which colour 0 is transparent. Each builds the set from the first frame's width and height. The record editor art needs the same two helpers, so a third copy would be a poor choice. Instead I declare raw_set and coded_set once in the shared art header, which now includes <vector>. I define them beside encode_picture_entry, include sprite_set.h there, and delete the duplicates. Both helpers read frames[0], so callers must never pass an empty list.

I also declare is_record_editor_art and make_record_editor_art and route them from make_entry_bytes. They go after the editor, start menu and hub checks and before the generic picture and palette kinds, so named record editor entries win over their kind. A test should check that each record editor entry name is claimed, that its bytes fit the budget, and that the helpers' output is unchanged for the older art sources.